When a batch of files is packed or unpacked across worker threads, every file gets freshly allocated input and output buffers, and each one is thrown away afterwards. Large batches pay for that churn. Each worker should reuse its buffers from one file to the next.

Today RunJob declares a local Bytes for the data it reads and another for the result, so both are allocated and freed per file. The worker lambda in main creates an lzs_encoder once when packing, passes a raw pointer into RunJob for every job, and frees it by hand after the loop. I want one per-worker object that owns the encoder and the two byte vectors. RunJob will take it by reference and bind data and result to its vectors. Making it non-copyable, with a destructor that calls lzs_encoder_free, ties the encoder's lifetime to the worker and removes the manual free. I could have added two more pointer parameters, but that spreads ownership thin, and it would not free the encoder on its own when the worker finishes.

Reuse only pays off if the readers stop throwing capacity away. The POSIX ReadInputFile clears and reserves, and ReadStandardInput clears, before ReadAll appends. So ReadAll needs to start from zero and size the buffer to the expected length plus one, so that a file of that size reads without growing. Standard input can pass ReadChunk as its expected size. The Windows reader should use resize instead of assign, since every byte gets read over anyway. Tests should run a batch where a large file comes before a smaller one, and check that each output matches packing or unpacking that file on its own. That catches any leftover bytes from the earlier, larger file.